The output stream interface only handles 16-bit samples and a non-blocking write that nothing really uses. Digital output streams need to write bytes, honour a time-out word, and report how much room is free now. The analog output supervisors must keep their behaviour under the wider interface.

Today iOutputStream::write takes a const int16_t* source and a const uint16_t* mask. Next to it sits writeAvailable, a write without waiting. That fixes the element type to analog samples, so a digital output stream, whose elements are bytes, cannot implement it. I am widening write to take const void* for both the buffer and the extra argument, and I am replacing writeAvailable with getAvailable, which answers the room for samples now. A template or a second interface for bytes would split the platform's single sink, so each stream casts to its own element type instead. The word argument becomes the time-out for streams that wait and stays unused by the others.

In tBaseAO_DACTransferSupervisor, write now casts buffer to int16_t and extra to uint16_t. The behaviour has to stay the same: a null mask writes every channel, a zero mask entry skips its channel, and the answer is written divided by _channelCount. getAvailable keeps refusing. It sets kOutputStreamOperationNotOffered and returns 0, and the header comment that cites -200454 probably needs a look once that constant's value is checked. The DAC and FIFO supervisors need the same cast of buffer to int16_t and now return 0 from getAvailable. Tests should pin down that masked writes skip channels, that the per-channel count is unchanged, and that getAvailable sets that code.